When the program walks many journeys by itself for an experiment, the restart notice after 1001 journeys still pops up as a modal box. The walk then stalls until something closes it. Automatic walks should pass the restart without any notice, while interactive runs keep showing it.

Today `StatisticsRestart` sets `restarting_`, always builds a `QMessageBox` with "Achtung: Ab n=1000 wird die Liste neu begonnen", and `exec()`s it. That holds the run in a nested event loop. `WalkJourneys` works around this with a zero-interval `QTimer` that looks for `QApplication::activeModalWidget()` and accepts any `QDialog` it finds. That is fragile: it depends on the box becoming the active modal widget, and it could close an unrelated dialog. I'd rather have the `Simulation` simply not raise the box. So I give it a boolean that defaults to true, plus a setter. `StatisticsRestart` only shows the box when the flag is set, and still sets `restarting_` and resets `lastFrame_` either way.

`WalkJourneys` turns the notice off before clicking and back on afterwards. It also gains an optional progress callback that can stop the walk early. It must still turn the notice back on on that path, and it does. A test should walk past 1001 journeys headlessly without blocking, and check that the notice flag is true again afterwards.